When rebuilding the H.264 decoder fails, the display worker goes wrong in two ways. On the platform decoder path, the fallback clears the stop flag. If the owner asks the worker to stop at that moment, the request is lost: StopWorker, and with it KVNET_ClientStop, can hang for ever. On the libavcodec path, one failed re-creation after an RTSP receiver asks for a new decoder leaves the decoder closed, and every later frame fails. A failed rebuild should cost a few frames and then recover at the next parameter set. It should never swallow a stop request.

In loopPlatformH264 a failure is handled in two places: a handle error from the decoder, and a failed createH264Decoder after m_recreateDecoder was set. Both call SetupDecoder and return if it yields 0. SetupDecoder is the owner's entry point. It releases everything, sets m_stop to 0 and picks a decoder from the client's codec. That reset is right before the thread starts, but here it runs on the worker. A SetStopFlag that lands between the failure and the reset is wiped out. The worker keeps looping, and StopWorker waits on a thread that will never see its stop.

My fix is a narrow rebuildH264Decoder for the worker. It destroys the H.264 decoder, resets m_frameBuffer to kH264FrameBuffer zeros and calls createH264Decoder, and it never touches m_stop. Both platform fallbacks use it. I could instead have SetupDecoder remember and restore a pending stop, but that leaves a race window and hides the real point, which is that SetupDecoder belongs to the owner. I will say that in a comment on its m_stop reset.

In loopAvcodec, when m_recreateDecoder is set after a picture, the worker destroys the decoder and recreates it, clearing the flag only on success. On failure nothing tries again. The flag is only checked after a successful decode, and with the decoder closed no decode succeeds, so the stream is dead. I will add a check before decoding. If m_avcodec is not open, try createH264Decoder. On failure, set resyncPending and skip the frame; on success, clear m_recreateDecoder. After the re-creation that follows a picture, successful or not, I also set resyncPending, because a fresh decoder cannot use P-frames until the next parameter set. As a result, a short failure costs the frames up to the next IDR, and the flag ends at 0.

Testing needs a seam that makes exactly one creation fail, and that can act "from another thread" at that moment. A subclass overriding createH264Decoder does both: it takes an armed failure and an optional action under a mutex, runs the action, counts the failure and returns false. This probably needs createH264Decoder to be virtual and reachable from a subclass, so the header needs a look. The subclass's destructor must call StopWorker itself. Otherwise the worker could call the override while the derived object's members are being torn down. The fixture's display_ becomes this subclass.

For the stop case, I use the platform path with avcodec off. I let two pictures draw, then arm a failure whose action calls SetStopFlag and set m_recreateDecoder. Then I write the remaining frames and expect WaitForEnd(10000) to return kWaitObject0, with exactly one failure. This catches the swallowed stop directly, without relying on StopWorker hanging the test run.

For recovery, I use the avcodec path with a 30-picture stream whose parameter sets recur every 10 pictures. Pictures 0 to 9 are drawn. Then I arm one failure, set the flag and write the rest. Picture 10 still decodes on the old decoder, and the rebuild after it fails. Pictures 11 to 19 are lost, and decoding resumes at 20. The test pins the drawn numbers as 0 to 10 followed by 20 to 29, one failure, and m_recreateDecoder back at 0. The exact list also shows that no corrupt P-frame slipped through before the resync.